On a Debian system without Qt's SVG image plug-in, Lekto's windows show no icon at all. Windows also aren't tied to the launcher entry under Wayland or X11, so the taskbar can't match them. Every window should carry the application icon and be grouped with its launcher.

Right now main sets the window icon from a single SVG resource, :/lekto/lekto.svg. Qt reads SVG only through a plug-in that a Debian install need not have, and when it is missing the QIcon comes out empty and every window is bare. I'd rather ship pre-drawn raster sizes under a resource folder, :/lekto/icons, and build the icon by adding each file found there. That way the icon no longer depends on the plug-in, and Qt picks the closest size per context. The resource file probably needs those PNG entries listed, and the images have to exist at useful sizes. Ideally the names are uniform, since entryList takes everything in the folder.

Separately, nothing today sets a desktop file name, so the Wayland app id and the X11 desktop hint don't link windows to the launcher. I'll call QGuiApplication::setDesktopFileName with LEKTO_APP_ID. That constant must be defined by the build and match the installed .desktop file's name. Since setWindowIcon is set on the application, auxiliary windows inherit it too. There's no easy unit test for this. Checking that the resource folder is non-empty would at least catch a missing icon set.